Today, re-importing a sheet whose rows match what the database already holds reports every row as "覆蓋" (overwritten), even though nothing changed. Such rows should be counted separately as "內容相同". Users need this to see what an import really altered.

Right now the import counts have three buckets: appended, overwritten and unchanged. A record the cover setting lets through is always put in the overwritten bucket, even when the stored values equal the sheet's. So this test, which exports the Classify rows and imports them straight back, expects "覆蓋 20 筆" although nothing differs. I want a fourth count, 內容相同, for overwrites that store what the record already holds. It should be printed between 覆蓋 and 未變更. I keep it separate rather than reclassifying those rows as 未變更, because 未變更 already means rows the cover setting skipped, and the two have to stay distinguishable.

TImportCounts gets a fourth field. The other tests suggest the overwritten total still includes the same-content rows: {0, 2, 0, 2} for two such rows, and {1, 2, 0, 1} for one changed row plus one identical row. The printed text, though, shows 覆蓋 as overwritten minus same, which is why this test expects 覆蓋 0 and 內容相同 20.

Several other places need the new count. The journal needs a column, with a migration that gives older entries 0. The import summary and the progress bar need it. Undo needs to report it as a count of its own, since there is nothing to restore for those rows.

This test should pin down the exact output line after the export and re-import round trip.